When the database server is briefly unreachable, the cashier's patient queue misbehaves. A timed re-read can close the list and stop refreshing it for good. A failed read can blank the rows on screen or move off the patient whose bill is open. The queue should keep its rows through a failed read, keep retrying until a read succeeds, and come back on the billed patient.

Today requeryQueue bails out when Query9 is not open, then does close() and open() and tries to locate the patient found by currentNumber(). If open() throws because the server is away, the query stays closed. Every later timer tick then returns early, so the queue never recovers. SpeedButton186Click has the same weakness through reopen(). Both also look for the patient by the current row. Once a failed read has emptied the list there is no current row, so they land on the first patient even though the bill on screen belongs to m_billHn.

Query now has refresh(keyField, key) and an overload that takes sql and params. These keep the rows when the same statement fails, fall back to the given key when there is no current row, and track isMeantOpen(). So I gate requeryQueue on isMeantOpen() instead of isOpen(), and hand m_billHn as the fallback key in both places. That is better than keeping my own saved number here. The test should pin down that a failed re-read keeps the row count and the current row, and that a later good read lands on the given key.